This test file defines its own fake process list, `FakeProcessQuery`, which largely duplicates the shared test fake for processes. Two copies of the same fake can drift apart. I want one shared fake that covers both uses, and the existing tests here should keep working without edits.

Right now this test file declares a local `FakeProcessQuery` derived from `ProcessQuery`. Its `list` counts calls, runs an optional `onList` hook with the call number before answering, returns false when `fail` is set, and otherwise pushes each name with a value of 1. The shared fake, `FakeProcesses`, already does the same things apart from the hook. So the local class only exists to add `onList`. I could keep the copy, but I would rather move the hook into the shared fake, which then needs `<functional>`. The order has to match: the hook runs after `++calls` and before the `fail` check. That way a callback can flip `fail` or change `names` for the answer it is about to influence.

In the shared header I'll add a `FakeProcessQuery` alias for `FakeProcesses`. The tests here can then keep their spelling while this file drops its local class and includes the shared header instead. I'll grep for other users of both names. The one thing a test should pin down is that the callback changes the same call's answer.